The label run tests are flaky. They read the client's log as soon as the host's command returns. But the client writes the line for its last step only after that step, and by then the plug-in may already have ended the run and the command may have returned. So the final "closed" or ending line is sometimes missing when the test compares. The tests should wait until the log really ends with the expected line, and still check the full contents.

Today the first case compares m_bundle->Log() against the full expected list right after Run. The ending check compares m_bundle->Log().last() with the expected ending. Both assume the client has already written its last line when the command returns. That is not guaranteed. The client logs the line for a step after performing it, and the plug-in can end the run, letting the host's command return, before that write lands. A race like this fails now and then. In the ending case, calling last() on an empty log would also be undefined behaviour.

I'll add a small helper that takes the expected final line. It uses the existing Eventually to wait until the log is non-empty and its last entry equals that line, then returns the log. Each test then compares a single snapshot. That matters because the first case currently calls Log() twice, once inside ClientPid and once for the comparison. I'd rather take one copy and pass it to both.

Waiting on the exact last line is better than waiting on a line count. A count would tie the helper to each script and would not say which line was late. In the ending case, I'll compare using value(size - 1) instead of last(). If Eventually gives up on a shorter log, the comparison then fails cleanly instead of crashing. The tests should still pin down the whole ordered log, with the pid line and "closed" at the end, plus the expected final line for each ending.